When a band's gain is set to 0 dB, its filter state is cleared at once, even if the gain comes back before any block runs. A quick off-and-on toggle between blocks should keep the band's state and not reset it. The tail restart should also follow what blocks see, not every settings update.

At present `updateFilters` calls `restBand` as soon as `isBandActive` is false. It also resets `ringLeft` to `tail` whenever a band's gain differs from its previous design while the filters still ring. Both happen on every settings update. An automation burst that passes through 0 dB and returns before the next `processBlock` therefore zeroes the state of a band that no block ever skipped, which gives a discontinuity. A gain that wanders and returns to the same value also restarts the tail. What matters is what each block finds.

So `updateFilters` should only mark that gains changed. At the start of `processBlock` and `processSilence`, after the `isActive` check, a settle step would compare the band gains with those the last block found. It would clear the state of bands the block skips and restart `ringLeft` only if something differs and the filters still ring. A flag keeps the per-block cost near zero. The reference model in the tests needs the same treatment so the two stay in step, and the header comments on `updateFilters` and `ringSamplesLeft` need rewording. The test should check that toggling 0.8 → 0 → 0.8 without a block leaves `w1[5]` non-zero. It should also check that a block run while the band is off clears both of its filters, while band 9 keeps its state.